When the test suite runs as root from a build tree inside a private directory, the fault-injection test for a folder the user may not write fails instead of skipping. It drops to "nobody", who then cannot reach fendra-cli at all, so the failure has nothing to do with backups. The test should skip with an honest message in that case.

The test `AFolderTheUserMayNotWriteKeepsTheFile` runs fendra-cli through `RunCliIn` with the `asUser` hook. When the euid is 0, that hook drops groups, sets the gid and uid to 65534 and turns dumpability back on. If any of those calls fails, the hook returns false, and the harness probably reports that as exit code -2, which the test turns into a skip. Dropping to nobody can succeed, though, while the binary still sits under a directory nobody cannot traverse, such as a build inside a private home folder. The exec then fails, or reports something else, and the expectations about exit code 2 and "backup" in stderr fail for a reason unrelated to backups.

The simplest fix is to fold that precondition into the same hook. After the uid switch, the hook also checks `::access(FENDRA_CLI, X_OK)` as the new user. A false result then takes the existing -2 path. I add a comment explaining why nobody needs access, and I reword the skip message to "cannot run fendra-cli as another user here", since it now covers both causes. When not running as root, `!root` short-circuits, so nothing changes there.